When `--metrics` is given an address that listens on every interface, such as `0.0.0.0:9731` or `[::]:9731`, the service starts without a word. That is allowed, but it is often a mistake. The service should still start, but it should print a one-sentence warning to standard error saying the metrics listen on every address. Loopback and specific addresses should stay quiet.

Today `ParseServiceOptions` returns either a `ServiceOptions` or an `OptionsError`. There is nothing in between: a command line is either usable or refused. Refusing a wildcard metrics address would be wrong, because someone may mean it. Printing from inside the parser would give it a side effect, and tests would have to capture standard error. So I give `ServiceOptions` a `std::vector<std::string>` of warnings, one sentence each. The parser fills it and `main` prints each one to `std::cerr` with a "catalogue-service: warning: " prefix. That printing happens after the `--help` check returns, so help output stays clean. A vector leaves room for other "allowed but likely a mistake" cases later.

The check has to recognise both `0.0.0.0` and `[::]`. It must not fire for `127.0.0.1`, `[::1]` or an ordinary specific address like `10.0.0.6`. A test should pin exactly those five cases. It should also check that a warned case gives exactly one entry mentioning "every address", and that an empty command line gives no warnings. While in the header, I also tidy the comments. They now say the defaults live only in `ServiceOptions`, `HttpLimits` and `CachingOptions`, and that the usage text reads them from a default `ServiceOptions` through `ServiceOptionRows()`. I still need to confirm the parser and usage text really work that way.